The C++ sources are wrapped at a narrower width than the project's formatter now allows, so code that fits on one line is split across two or three. The files should be reformatted to the configured line limit, so that the formatting check passes cleanly and diffs stay free of wrapping noise.

In the spinner file, the `kFrames` initializer is split over two lines. So is the `out_.Write` call in `Spinner::Animate` that joins `kClearLine`, the styled frame, a space and the fitted text. Both fit within the wider limit, so the formatter now wants each on one line. The same holds for short function bodies, declarations and string expressions across the term, process, config, locale, report and test sources. At the same time, one `ScanEszett` one-liner goes over the limit and has to be split. I am not changing behaviour: the frame list, the 80 ms interval, the `columns > 2` guard and `FitWidth(text_, columns - 3)` all stay the same.

Reformatting by hand would drift. The right move is to rerun the formatter over the whole tree with the updated config, so that every file ends up agreeing with it. Wrapping in both directions is expected. No new tests are needed. The existing suites, such as the style tests with their one-line escape-sequence expectation, should pass unchanged, and a formatter dry run should report nothing.